The loopback capture holds its own critical section for the whole drain of the capture buffer, and that includes the mixer push. Because of this, a stop or finish step running on another audio thread can stall behind a long drain, and the drain itself can end up waiting behind a stop. The lock should cover only short bookkeeping. Finishing a capture must still never release the stream while a drain in flight is using it.

Right now HandleSampleReady takes m_criticalSection and keeps it across DrainCaptureBuffer. That call loops over getNextPacketSize, getBuffer, m_mixer.push, updateBusMeters and releaseBuffer. So the mixer push runs under the capture's lock, and HandleStopCapture and HandleFinishCapture queue up behind whatever the drain is doing. I plan to take the lock only briefly. Under it I clear m_sampleReadyKey, check for Stopping or a null m_captureClient, and copy the shared_ptr. Then I drain without the lock, and reacquire it afterwards to record failure or re-arm. DrainCaptureBuffer then takes the capture client as a parameter and no longer does the Stopping check itself.

The local shared_ptr keeps the object alive, but the stream still has to go only after the last packet is pushed, because the stream is meant to end with the capture's last step. So I add a m_draining flag and a m_drainDone condition variable, both tied to m_criticalSection. HandleFinishCapture waits on them before it resets m_captureClient and m_audioClient. The header needs <condition_variable>, and its comment should describe the new locking rule. A test should start a finish while a drain is inside push, and check that the reset happens only after the push returns. A second test should check that a stop arriving mid-drain no longer blocks behind the whole drain.